The start-up measure of the benchmark starts and stops an Xvfb server of its own inside the bench process. Because of that, the bench also has to fake a D-Bus session address so that no bus is started for its X display and left behind after the run. The tests already get their private X server another way, through the project's on-private-x helper. The bench should get its X server for the start-up measure the same way, so both set up X identically. Running only other measures, such as `grotzel_bench cave keys`, should need no X server at all.

Today the start-up measure owns an Xvfb class. That class launches Xvfb with -displayfd, reads the display number, exports DISPLAY and tears the server down afterwards. LaunchToTitle and MeasureUnder then pass that display string along and put it in the environment of each launched program. Separately, main sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path. That stops D-Bus from starting a session bus for the bench's X display that would outlive the bench. Between them, the bench carries its own version of the X setup the tests already get from tests/support/on-private-x.

My plan is for main to re-exec the bench under that helper before Qt starts. It runs again with a marker first argument, --on-private-x, so the second run knows it is already inside the helper, drops the marker and carries on. This only happens when it would matter. With no words given, every measure runs, so the re-exec happens. With words given, it re-execs only if one of them is "start-up". The path of the bench itself comes from /proc/self/exe. ON_PRIVATE_X and GROTZEL_X11 are probably build-time definitions, and the build file needs to supply them. The argument vector is copied together with argv's closing null, so execv gets a proper terminator. If execv fails, the bench reports it with perror and exits with status 1 instead of running without a display. Where GROTZEL_X11 is not defined, the function does nothing.

With the helper providing the server, and presumably its session environment, the Xvfb class, the QDeadlineTimer include, the display parameters and the DBUS override can all go. The probe then connects to whatever DISPLAY the helper set, and the failure text becomes a generic "no connection to the X server". The comments in main, measures.h and the start-up file have to say the bench runs under the helper. I should check that the helper really sets up the session bus the way the removed override did.

For testing, `grotzel_bench start-up` should produce real start-up rows. `grotzel_bench cave` should not re-exec at all. The marker argument must never reach QApplication or the measure-name filter.